The search commands can only be built on top of the whole main window. Every question about the document, like its text, selection, line break, marked Search in Selection range and long-running work, goes through the same window interface as the pattern box and the match labels. Live matching goes through it too. So the window has to forward dozens of calls to the Search Text, and any test of the search commands has to fake the entire window. The commands should depend on the document, the live matching and the window's own controls as separate pieces.

Today `SearchCommands` holds one `ISearchWindow& mWindow` and asks it for everything. That covers `documentText`, `setDocumentText`, `selStart`, `selLength`, `setSelection`, `replaceSelection`, `focusDocument`, `newLineSequence`, `searchRange` and `setSearchRange`, plus `liveMatches` and `pauseLiveSearch`. It also passes `mWindow` to `busyResult` as the thing that runs long work. `frmSifta` implements all of this by forwarding to `mControls.txtDocument` or `mLive`, and by keeping `mLivePaused` for `applyLiveEnabled`. The interface mixes three concerns: the window's own boxes and labels, the Search Text, and the live matcher.

I am splitting the dependency three ways. The window keeps the pattern, Ignore Case, Replace With, the labels, the sub-match list, the Search in Selection option, notes and the preview. A document interface, `ISearchText`, takes the text, selection, line break, focus, the marked range and running busy work. `busyResult` now receives `mDocument`, so whatever runs work behind a busy label has to live on that side. A live-matches interface, `ILiveMatches`, offers `matchesFor` and `setPaused`. The constructor takes all three plus `IMessageBox`.

I could have kept one interface and just moved the forwarding into a helper, but that still forces a test to fake the window in order to fake the text. Splitting along the lines the code already follows is simpler. `searchInSelection()` stays on the window because it is the option's check state, while `searchRange()` moves to the document because edits move it with the text. The `ReplaceAndFindNext` tail shows the split clearly. It asks the window whether the option is on, and it asks the document where the range now lies.

Edits elsewhere follow from this. `frmSifta` loses its document and live overrides and gets an adapter over the Search Text, probably `TextExSearchText`, plus a way to connect it. `DocumentCommands` probably uses the same adapter, since `documentText`, `setDocumentText`, `documentCapacity` and `runBusy` also leave the window. The adapter can only exist once the controls are built, so `mDocumentCommands` and `mSearchCommands` become `unique_ptr`s created afterwards, and the click handlers call through `->`. I still need to check two things. The live object's `setPaused` must do what `pauseLiveSearch` did through `mLivePaused` and `applyLiveEnabled`. `frmSifta` must still route text-change notifications to `textChanged`.

Several edge cases have to behave exactly as before. In `replaceOffThread`, the live search is resumed before the result is checked, so a cancelled replace must still unpause. `matchesIn` and `replaceAllWithin` use live matches only when their `Text()` equals the current text. `SelectMatch` rejects a collection whose text differs from `mDocument.documentText()`. The `mWritingText` guard in `writeText` works only if the adapter reports changes synchronously inside `setDocumentText`; otherwise `textChanged` could turn Search in Selection off during Undo or Replace All. `ReplaceSelection` must read `selStart` after the replacement to select the inserted text.

Tests can now use three small fakes. They should check these points:
- `FindMatch` reads the text and selection from the document and selects and focuses there.
- `replaceOffThread` calls `setPaused(true)` then `setPaused(false)` even when cancelled.
- Stale live matches are ignored.
- `searchScope` with no range and no selection shows the no-range message.
- With a selection, `searchScope` marks the range on the document.
- `replacementText` uses the document's line break.